Several sources in the home screen area, its tests and the cloud portal code no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long calls and lambdas are wrapped or indented differently from how the formatter lays them out. That makes every later edit to these files pick up unrelated whitespace noise and keeps a format check from coming back clean. I want these files brought in line with the formatter's output, with no change at all in behaviour, so that future changes show only what they actually mean.

In the home view controller the Qt includes are almost sorted, but QParallelAnimationGroup, QPixmap and QPropertyAnimation sit above QLabel, QMenu and QMessageBox when they belong after them. Three call sites are also wrapped differently from what the formatter produces: the observer for kAccountLoginOtherDeviceNotificationName in observe(), the showAlert call that fills updateAlert_ in appVersionUpdate(), and the appStartUp completion lambda in networkRecovery(). None of them is wrong in behaviour. The source of the drift is probably hand edits that were never run through the formatter.

The fix is to apply the project's own formatter settings rather than to re-indent by hand. For the includes, that means moving the three animation and pixmap headers below QMessageBox and ahead of QPushButton, so the block is alphabetical. For the three calls, it means taking the formatter's choice of where to break. Sometimes that keeps the first arguments on the call line and aligns the rest under them. Sometimes it breaks right after the open parenthesis and puts the whole lambda on a four-space continuation. I am not going to argue with those choices or try a layout that "looks nicer". The goal is that running the formatter again changes nothing.

I have to be careful that nothing semantic moves. The lambda captures stay the same: onMain and text from note.object.value_or(""), url and force, and this with the weak_ptr alive. So do the early return on !alive.lock() || error and the order of setModel, setNetworkChange and connctAllCAm. The odd spelling connctAllCAm stays as it is, because renaming it is not part of a formatting pass. Moving includes could in principle matter if a header depended on an earlier one, but these are separate Qt class headers, so the reorder should be harmless. A build will confirm it.

The same drift exists elsewhere, so the pass should cover those files too. That includes the home screen tests, with their include order, a stray blank line and long addObserver and ScriptedCloud::ok lines. It also covers the portal net manager, where the sender().send arguments are off by one column, another file's QMessageBox/QElapsedTimer order, the core token timer test, the gallery home fixture's include grouping, and a fixture destructor that should collapse onto one line. Doing them together keeps this a single whitespace-only change.

No new test is needed, since behaviour doesn't change. What should hold is that the project builds and the existing home screen tests still pass, for example the network loss and recovery test and the update-offer test. Running the formatter over these files afterward should also produce no further edits.